Drive inventory hard-codes "/Volumes" as the folder that mounted external drives must live under. The full diskutil-based snapshot path and the Disk Arbitration core-only path should both honour one configurable volumes folder. That way the service, and tests, can point inventory at a different mount root and get consistent results.

The disk-facts assembler, buildSortedPhysicalExternalDrives, walks the diskutil facts, classifies each volume, and hands every physical external candidate to DriveDetectedDriveAssembler::buildDetectedDrive. Today nothing about the mount root is passed down, so the detected-drive builder probably falls back on its own fixed notion of "/Volumes". The core-only bootstrap path checks DriveInventoryPaths::isUnderVolumes in the same fixed way. The service is getting a VolumesFolder, and the bootstrap switches to volumesFolder.contains. This assembler has to accept the folder and forward it too, or the two snapshot paths would disagree about which drives count.

I am threading it as a const reference parameter alongside excludedDriveIDs rather than reading a global. That keeps the function stateless and easy to test. The service already holds m_volumesFolder and passes it in. A test should build drives with a folder other than "/Volumes" and check that mount points under it are kept. It should also confirm that a mount point with blanks at its ends keeps them in the mount URL.